While a card is being dragged, the table sends the picture to the screen on every mouse move. Pointers report moves far more often than the display refreshes, so most of those copies are never seen and only cost time, which can make a drag feel heavy. The card should follow the pointer at the display's rate instead. The first move after a pause shows at once, later moves before the next frame show together when it comes, and the release shows the final position straight away. Every picture shown must match the buffer exactly.

As far as I can tell, a drag today presents after each MouseMove. The buffer is brought up to date step by step, so shading a drop point and moving the card are correct, but the copy to the screen is repeated for every event. I want to keep the buffer updated on every move, because what ends up on screen has to equal a step-by-step copy, and only gather the presents. If I dropped moves instead, shading could be lost. A check on time alone inside MouseMove is not enough either: the last moves before the pointer stops would stay hidden until another event came. So the table has to ask its surface for a present a frame period later. In the Qt widget that becomes PresentLater, a single-shot precise QTimer that calls PresentFrame and is started only if it is not already running. MouseUp calls PresentPending so the release shows the final moves without waiting.

The edge cases I need to handle are these. The first move after a rest presents at once, so the drag does not lag from the start. However many moves fall inside one frame, the timer is asked for only once, at FramePeriodMs. Moves over the drop point and off it inside one frame must still end on the right pixels. A timer that fires after the drag ends has nothing pending and must not copy again. Invalidate in the widget also changes: where the backing store's pixels are readable through ScreenPixels, the repaint is deferred to the event loop instead of calling update().

The test should use the fake surface in its timer mode. That mode probably needs FrameTimer, FrameAskedMs and an OnCopy hook, and a virtual clock for VClock.Advance may need a look too. The test should count the copies. Over several frames it checks that four moves show nothing, that the frame is asked for once, and that PresentFrame brings the screen in line with the buffer. After that it checks that the release flushes the gathered moves, that the table ends Consistent and at rest, and that a later PresentFrame makes no copy.